Tests that need a file-info rename step each build it by hand. One test file has a private helper for this, and another sets the fields inline. Building a file-info step should be as easy as building the other kinds of step, in one place that every test can use. That keeps the fixtures consistent and makes new tests for photos, recordings and the command line quick to write.

This shared test header already offers inline builders such as sequenceStep, which return a RenameOperationWrapper with designated initializers. It has no builder for file-info steps. One engine test keeps its own infoStep in an anonymous namespace, default-constructing a wrapper and assigning mode, infoField, infoPlacement, infoSeparator, infoWhenMissing and infoDateFormat one by one. A UI test edits the first operation through a lambda that does the same job. I want one shared infoStep with the same signature and defaults: placement before, separator a single space, missing info flagging the row, date format yyyy-MM-dd. That way existing callers keep working unchanged.

I'll write it in the same designated-initializer style as sequenceStep. The fields then need to appear in declaration order, so the format goes before placement. Next, the private copy in the engine test goes. The UI test can then call engine->setOperation(0, infoStep(FileInfoField::title, InfoPlacement::after)). Afterwards, the now-unused includes in those test files can be dropped. A quick build of every test target will confirm that nothing still calls the old helper.